The budget data layer keeps its own copy of the error handling: it catches database and other exceptions and pops its own information box with a fixed "系统提示" title, instead of reporting failures the same way as the rest of the budget screens. Failures from this layer should show in the shared budget error box, with the same behaviour, so messages look consistent and there is one place to change. The combo-selection helper should be simpler, with no change in behaviour.

Today `trapped` runs an operation inside try/catch. It catches `db::DbError` and shows its `description()`, and catches `std::exception` and shows `what()` decoded with `fromLocal8Bit`. Both go through a local `showError` that calls `platform::ui().message` with an Ok button, an information icon and the `kTitle` string, and the preset comes back on failure. `done` wraps this to give true or false. That duplicates what the shell's `error_guard.h` probably already does, so the budget code shows errors differently from other screens. I drop the local copy and route both helpers through `shell::guarded` with `plan::kErrorBox` from the budget plan kit, which I expect is the box the other budget panels use. I need to check that it takes the same title and icon and handles both kinds of exception.

I keep `trapped`'s contract by starting `result` at the preset and assigning it only when `op()` returns. A throw leaves the preset in place. `done` just returns what `guarded` returns, which I expect is true only when the op ran without a throw. I still need to confirm that. The direct includes of `db_error.h`, `guarded_write.h` and `platform/ui.h` then go away.

`SetComboValue` still clears to index -1 first, so an editable list shows the entry's text again even when that entry was already chosen. I add a comment saying so. The hand-written loop becomes `findText` with exact, case-sensitive matching, which returns -1 on a miss and so leaves nothing chosen. It picks the first of any duplicates, as the loop did. A test should pin down exact hits, case-only differences, absent text and empty text, and check that a failing call gives back the preset and false.